The log keeps each chunk of received text in a plain string. On a virtual machine, filling those chunks is slow because the first touch of every small memory page costs more than the bytes written into it. The log's in-memory chunks should take their memory as huge pages where the system allows it, and a chunk should fit one huge page. The growable byte buffer must also work as a chunk's storage: it needs move assignment and a way to set aside a chunk's full size up front.

Today the byte buffer can be move-constructed but not move-assigned. Its reserve is private, so a buffer only grows by doubling as it is appended to. Blocks of kMappedFrom and above come from a plain anonymous mmap, which gives ordinary pages. The log stores each chunk's text in a std::string and frees it after a spill by swapping with an empty string. None of this asks for huge pages, so every small page faults in separately, and that is what costs time on a VM.

I am switching the chunk's storage to ByteBuffer rather than keeping the strings, because the buffer already owns its own mapping, and huge-page alignment and madvise can go into grow in the platform file. For that the buffer needs move assignment: it releases its own data_ with capacity_ first, takes the other buffer's three fields, leaves the other empty, and does nothing on self-assignment. After a spill the log can then write old.bytes = ByteBuffer() and actually give the block back. I am also making reserve public. A chunk can reserve its size once, and later appends never move the bytes. Reserve starts at 256 and doubles, so a power-of-two request of at least 256 bytes, such as the 2 MiB chunk, gets exactly that capacity. A request at or below the current capacity does nothing. The header comment should say that large blocks are the log's chunks and ask for huge pages.

Call sites in the log that used string operations need to move to view(), size() and truncate(). A test should check three things. Move assignment frees the old block and leaves the source empty, with an empty view. The data stays in place across appends after a reserve. A reserved chunk-sized buffer holds its bytes intact.